Test sources locate the sample deliveries, the deliberately broken deliveries and the source tree by using TAVIRO_SAMPLE_DATA_DIR, TAVIRO_BROKEN_DATA_DIR and TAVIRO_SOURCE_DIR directly. Each test file rebuilds its paths from these compile-time macros. These locations should be provided in one shared place in test support, so every test resolves them the same way.

Right now the batch fixture builds kNovember as std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR) / "Nordhalde" / "Lieferung-2026-11" and kOhneStammsatz from TAVIRO_BROKEN_DATA_DIR. The same construction from macros is repeated across the productdata, desktop, documents, layout and platform tests. The picture library is opened by pasting TAVIRO_SOURCE_DIR onto a string literal. Every file that names these macros depends on the build defining them for its own target. There is also no single point where the way these locations are resolved can change.

I'll add testsupport/TestPaths.h with sampleDataDir(), brokenDataDir() and sourceDir(), each returning a std::filesystem::path. Callers then append the same relative parts as today, except that the pictures path drops its leading slash. Because kNovember and several other paths are inline const globals, these functions must work during static initialisation. Where the macros end up being defined needs a look, probably only for the test-support target now. The existing fixtures already serve as the test: if deliveries load and the pictures open, the paths resolve correctly.